The bank-file codec lives in a "tables" corner that the simulator, the kvctl tool, the app's tests and the fuzz seeds each reach differently. Program and bank files should be read and written by one shared codec, so every tool agrees on the format and on what it refuses.

Today the simulator's device header includes a bare "bank_file.h" and names its types through the tables namespace. Memory is an alias of tables::BankEntry, and ExportState and ImportState trade in tables::BankTable. The app tests include "tables/bank_file.h". The seed generator pulls in a separate document/program_file.h that returns a QByteArray, which it has to copy into Bytes. I want one library, kvfiles, that owns the bank and program codecs, with every user including it by its kvfiles/ path. A local forwarding header would also work, but it would keep two names for one thing. So the header moves to the qualified include and kvfiles::BankEntry and kvfiles::BankTable. Since Memory stays an alias, the rest of Device's interface stays the same.

Every other tables:: user has to follow: EmptyBankTable, SystemBlock and kBankImageMax in the device source, EncodeBank and DecodeBank in the seeds and the app tests, and kvctl's file helpers. The state test must still show that export and import round-trip the current memory, memory 60 and the working image. Its expectations for SaveStateFile and LoadStateFile are flipped in the same change, so I need to confirm what those helpers now return before relying on them.